The chart canvas forgets every text as soon as it draws it. Nothing can ask where labels ended up or what they read, so new marks and labels cannot keep clear of earlier ones, and tests cannot check what a legend printed or where. For example, they cannot check that a long side legend ends with a "+ N more" row inside its box. Control characters in item text are also measured as raw text, while what appears on screen may differ, so widths and positions drift. I want the canvas to remember each drawn text with its real on-surface rectangle and to keep a set of areas to avoid. This should work the same when drawing to a metafile.

Today `DeviceText` is the funnel for every text the canvas draws, but it does two different things. When the target is a metafile, it saves the painter, writes one ExtTextOut record and returns early, without measuring anything. Only the painter path asks `m_textRuns` for metrics and width and works out the baseline offset. `TextWidth` measures the string exactly as given. So the canvas holds no record of drawn text, and control characters are measured raw, whatever the drawing eventually shows for them.

I'll route the text through `VisibleText` once, at the top of `DeviceText`. The metrics, width and baseline cell then get computed from the shown string before the metafile branch, so both paths describe the same rectangle. `TextWidth` must use the same conversion, or layout code that sizes things by it would disagree with what gets drawn. The header comment on `TextWidth` should say so. I'll move the metafile writing into a private `WriteMetafileText` that takes the shown string, which keeps `DeviceText` readable. A private `RecordText` takes the anchor, the unrotated cell, the angle and the shown text. It stores the rectangle in surface coordinates; for turned text that is the bounding box of the rotated cell, probably via `QTransform`. Recording in `TextOut2D` or `RotatedText2D` instead would miss other callers, and `DeviceText` is the one place every text passes through.

The public side is a small `TDrawnText` with the rectangle and the shown string, plus a read-only `DrawnTexts()`. It also gets an occupied-areas collection from `canvas/OccupiedAreas.h`, exposed read-only through `Occupied()`. Every recorded text goes into that collection as well, and `Occupy` lets callers add non-text regions such as the legend box, which `DrawLegend` will claim so marks stay off it. `ForgetDrawnTexts` clears both. The comment says a chart forgets them as it starts a repaint, so I still need to check that the repaint path actually calls it; otherwise the list grows across paints. Edge cases include empty strings, where `TextWidth` already returns 0. Rotation by angles other than 90 needs the full bounding box. The metafile target must record too, even though it never measures for drawing.

Tests should pin down a few things. A long side legend's drawn texts should include a "+ N more" entry whose rectangle lies inside the legend rectangle. No other text inside the legend should sit below that entry, and `RowAt` at its centre should return -1. On the canvas itself, text containing control characters should give a `TextWidth` equal to the width of its visible form. `ForgetDrawnTexts` should empty both the texts and the occupied areas.